After an installation into Delphi the installer says "Completed" even when the IDE will not be able to load the packages it just registered. That happens when a package the design package needs sits in a folder that is not on PATH, when a required library such as ZCore.bpl is gone, when a precompiled package is not a 32-bit DLL, or when the compiler reports success but writes no .bpl. The user only finds out when the IDE complains. Before "Completed", the installer should print one "Warning: X.bpl cannot load in <IDE>: …" line per problem. The installation should still succeed as before.

In the test fixture, the simulated dcc32 writes a .bpl for every package it is asked to compile, unless it ends the run with exit code 1 first. The image comes from a free function, PackageFile, which builds a 32-bit DLL importing whatever sample::PackageImports says the package needs. That means the tests can never produce the conditions the new load check has to find. Every package is present, every image is 32-bit, and nothing disappears between builds. The engine side probably walks the import tables of the installed packages after installing for a target and reports what would stop the IDE from loading them. Where that lives and how it resolves the search path still needs a look in the engine sources. The tests here pin down the visible result.

First, the fixture has to be able to misbehave in controlled ways. I am moving PackageFile into the fixture as a const member, so it can consult a new x64Packages set and return fixtures::Package64Image() for those stems. I considered threading a bitness flag through the dcc32 lambda instead. The lambda already captures this, though, so a member is simpler and also covers precompiled images. A withheld set makes dcc32 skip the .bpl write while still writing the .dcp and .dcu and returning its normal script, which is exactly "reports success but writes nothing". An afterBuild hook, a std::function called with the stem after each build, lets a test delete a dependency at a precise moment. The test needs that because ZCore.bpl must vanish after tkQuorvexZeosD7 is built but before the check runs. That requires including <functional>.

The new LoadCheckTest derives from CompilerTest. Its helper, InstallDelphi7, deletes the Product registry key so each call is a first installation, and lets the caller adjust the target options. It runs Install and then collects the lines starting with "Warning: " between "Compiling for: Delphi 7.0 (Enterprise)" and "Completed". It also expects "Completed" to be present. This slicing keeps warnings from other phases out of the comparison and checks that the warnings come before the IDE's completion line.

The cases I want pinned are these. A BPLDir typed as "C:\My Bpl" leaves the runtime package off PATH, so only the design package that imports it is named. When the IDE's own Projects\Bpl folder is off PATH, and zeos is enabled and PATH reduced to C:\Windows, every importing package gets its own line. That includes tkQuorvexZeosD7 twice, once for tkQuorvexD7 and once for ZCore.bpl, and tkQuorvexDsgnZeosD7 for tkQuorvexZeosD7. The expected order follows package order and then import order. If the engine orders them differently, I will have to check which order is the natural one before changing the test. The same test asserts the final "All operations done" message and that Target(0).Installed stays true, because the warnings must not turn into failures.

The second test covers the three remaining messages: "ZCore.bpl was not found." for a missing dependency, "it is not a 32-bit package." for an x86-64 image brought as the precompiled runtime package, and "the file is missing." when compilation is forced with CompilePackages and dcc32 withholds tkQuorvexDsgnZeosD7. Between steps, I restore ZCore.bpl with an empty-import PackageImage and clear the hook and sets. That way each expectation holds exactly one line, and no problem left over from the previous step leaks into the next one.

One subtlety is that with tkQuorvexD7 at the wrong bitness, I expect only that package to be reported, not its importers as well. The engine has to avoid cascading a single root cause into several warnings. If it does not, this expectation is what will catch it.